Old-version DPInst uninstall commands are misread when their INF path is not a simple drive-letter path. A relative INF such as "dpinst.exe a.inf" is treated as having no package, and a path that opens a double quote but never closes it is dropped. Yet DPInst runs in our current folder and splits its command line the Windows way, so both forms name a real INF. The uninstall command should be made quiet and accepted whenever the INF it names exists, read as DPInst itself would read it, and the tests should pin this down.

Today dpinstInfPath walks the colons after the program name. It takes the first one that follows a letter at the start of a token, whether that token begins after a blank or after a double quote. A quoted token runs to its closing quote, and when there is none the function returns empty. An unquoted token runs to the next " /" or the end. A text with no drive-letter token at all also gives empty, so makeOldVersionUninstallCmd returns false and leaves the command alone. That rule discards two forms DPInst accepts: a bare relative INF, which DPInst resolves against the current folder it shares with us, and an unclosed quote, which the Windows command-line split carries to the end of the line.

I want the parser to follow DPInst's own reading rather than add special cases around the drive-letter search. First I trim the text after the program. If it holds no colon at all, the whole of it is the path, and it is relative. Otherwise the old token search stays, now working on the trimmed text: a quoted path ends at its closing quote or, with none, at the end, and an unquoted one ends at " /" or the end. A colon that no drive-letter token explains still gives empty, and that keeps "/u:C:\W\a.inf" rejected. There the first colon follows "u", which comes after a slash and not a blank, and the second follows "C", which comes after a colon. I keep the whole no-colon text as the path instead of trying to strip switches. That means "/u a.inf" reads as the path "/u a.inf", which never exists, so it stays false. That is the outcome I want to pin, and not loosen.

Several edge cases need checking. An unclosed quote followed by " /q" must take "/q" into the path, because the split carries it there, so that command fails even when C:\W\a.inf exists. A quoted program with double blanks and a trailing blank has to trim down to "a.inf". The /sw switch is still inserted right after the program, and the rest of the text is kept verbatim, blanks included. Empty, garbage and non-DPInst commands must keep their current results.

Because a relative path now resolves against the process's current folder, the test has to fix that folder. I set it to C:\W with win::SetCurrentDirectory, which is why Paths.h and <filesystem> are needed. I save std::filesystem::current_path() first and restore it right after the call, before the expectations, so a failing expectation cannot leave the folder changed for later tests. The ASSERT on setting the folder stops the test early, and at that point the folder has not moved.

The new cases need to cover the following. A relative INF present in C:\W is made quiet and returns true, in both the plain and the quoted-program forms. The same INF absent returns false with the command unchanged. An unclosed quote is accepted when the path to the end exists and refused when a trailing switch makes it a different path. "/u a.inf" is refused even with the file present. "/u:" with a drive path stays refused even with the file present. I replace the old comment that said drive-letter paths were required, since it no longer holds.

Alongside this, the store-removal path shares a helper that quotes paths with blanks and skips paths holding a quote. That code is covered by its own tests. I only need to confirm that this file's fixture still builds against it.